The first-app example only accepts `--help`; `-h` is taken as an address and rejected. Any other dash-prefixed argument, such as a mistyped option, is reported as "not an IP address". I want `-h` to print usage, and I want unknown options reported as unknown options.

Right now `main` takes argv[1] as the address and argv[2] as the port. It prints usage only when the address is exactly "--help". In every other case it parses the address and port, and on failure it writes one of two messages to stderr and returns 2. So `-h` falls through to address parsing, and the user is told "not an IP address: -h". The same happens with anything like `--verbose`. That message points at the wrong mistake. I'll accept `-h` next to `--help` in the usage check. In the error branch, a leading '-' on the address is then taken as "unknown option: …" before the address and port messages. I don't need a real option parser for a two-positional example.

Edge cases matter here. The dash check lives only inside the existing failure condition, so I should confirm that no valid IP address starts with '-'. That is probably true, which means the reworded message only shows when the argument is already rejected. Exit code 2 stays for every error. A test or manual check should cover `-h` (usage, exit 0), `--foo` (unknown option, exit 2), and a bad address and bad port (unchanged messages).